The documents page and the grid pages each carry their own copy of the "reflecting horizons required" rule. That copy covers the seismic preparation method id, the page indexes and the two warning texts. The copies can drift apart. The rule should live in one place so both pages warn and redirect identically.

Today the check is written out more than once. GridPages has a private reflectingHorizonsRequired() that reads PREPARATIONMETHOD_ID from PASPORTS. It treats 0 or kSeismicMethod (89) as seismic and requires REFLECT_HORIZONTS to be non-empty. DocumentsPage::TabSheet2Show inlines the same condition. TabSheet7Enter and TabSheet9Enter repeat the method comparison again. Each file also defines its own kSeismicMethod, page indexes 4 and 6, and the Russian warning strings. I'd rather move the preparation-method reading, the seismic test, the required-check and the shared page/text constants into a common app header than have DocumentsPage call into GridPages, which is an unrelated controller.

In the header, GridPages keeps kReflectingPage and kProductivePage as aliases of the shared indexes so the rest of its code is untouched. I drop the private member declaration. Method 0 must still count as seismic. The seismic-column toggling in TabSheet9Enter should behave as before. A test should cover methods 0, 89 and some other value, with empty and non-empty reflecting horizons, and check the warned page index on both pages.